When `analyse` fails on a formula that reads a sheet past the interpreter's last, or when `solve` with the interval engine hits a model the interpreter could not compile, the message today is vague or missing. Both commands should name the cell and say which sheet it reads. Otherwise the user cannot tell why the model is rejected.

Today, analyse uses a local helper, explainInterpreterCell. It looks only at rows[1] of the result rows and reports the cell with the interpreter's status code and text. It ignores that the real cause is often a reference to a sheet at or beyond kRefMaxSheet. Solve never reaches that helper. On a failed run it goes straight to Fe_explainFailure, even for status 12, which is the library's not-compiled status. So I am moving this into the front end's explanation code, next to Fe_explainRefusal, and declaring it in the internal header as Fe_explainInterpreterStop so both commands can call it.

The new version parses the cell text ("S1!$B$2" or a quoted sheet name) and finds the cell's formula. It scans the lowered formula for any sheet name from kRefMaxSheet onward, quoted or bare. It checks the character before the match so that a longer sheet name does not match by accident. If it finds one, it names that sheet and its position; otherwise it keeps the status wording. The error row is searched from the second row onward for the first row with at least five columns, rather than assuming rows[1], because two-column engine-list rows may come first. In solve, for status 12, I try the model's faults first, then the stop cell, and fall back to Fe_explainFailure. The test should cover both analyse and `solve --engine 4` on the S300 workbook and expect the "reads sheet 'S300', sheet 300 … past the 255" line.